There is no way to fix the timing of an existing song text. A user can't re-time its lyrics from a file of taps, and can't shift the whole song by some beats. Both are wanted as command-line commands, reporting the same lyric timing problems a normal build would.

The command table in AllCommands lists each command with its usage string and runner: preview, print, import, and devices and play when playback is built in. Nothing there edits timing. I am adding "retime", which takes a taps file and options --from, --snap, --latency and --output, and "shift", which takes --by with optional sign and units plus --output. I place them after import and outside the playback ifdef, since neither needs a device. RunRetime and RunShift still have to be written and declared elsewhere.

To check the new times I want to reuse the read-only pass, not write a file. At present NextNoteLyric in read-only mode skips WriteLyric, so later lyric times are never checked against earlier ones the way they are in a Make. Letting ReadOnly write into the Words buffer, which never gets written out, fixes that, and the mode comment needs the same note. A test should pin down that a read-only pass reports the same lyric timing errors as a Make and writes no file.